The generated gears levels have two problems. First, the driving gear and the target gear use the same look within a level, and that look alternates from one level to the next, so in every level the two fixed gears look alike and the player cannot tell which drives and which must turn. Second, the loose gears waiting in the row below the clock sit at a fixed pitch whatever their size, so large gears can crowd or overlap. The driver and target should look different in every level, and the loose gears should sit visibly apart. The meshing radii should also stay in step with what the gears game itself uses.

Right now GearChain takes a look from GearsLevels, which flips it between 1 and 2 for each chain, and gives both fixed gears, the driver and the target, that same look. So within any one level the two fixed gears look the same. The loose gears are placed at x = -360 + 130·i on y = 200, whatever their size. A size-1 gear has a pitch radius of 71, and its teeth stand out beyond that, so two of them side by side on a 130-pixel pitch probably overlap. The meshing radii are also a copied table {0, 71, 50, 35, 25} in this file, separate from CGear2Item.

The fix I want is to tie the look to the gear's role, not to the level. The driver always gets look 1 and the target always gets look 2, which are their pictures 3 and 4. Then the two can always be told apart, and the look parameter and the alternating loop in GearsLevels are no longer needed. Loose gears keep alternating looks 1 and 2. For the radius I make CGear2Item expose a static RadiusOfSize, and GetRadius calls it. This file then calls the same function, so the chain spacing cannot drift from what the game checks for meshing. Copying the table again, or only fixing its values, would leave two sources for the same numbers.

For the waiting row I replace the fixed pitch with a running left edge that starts at -400. Each gear takes half = Radius(size) + 8 as its half-width, which allows for the teeth beyond the pitch circle. The gear is centred at left + half, and left then moves on by 2·half plus a 24-pixel spacing. The row stays at y = 200. The order stays the same, with the first gear to place farthest right. One edge case is that the longest chain has four loose gears. Those could reach far enough right to leave the visible area, which I probably need to check against the screen width. Radius returns 0 for unknown sizes, but all chain entries are between 1 and 4.

Tests should check that in every level gear 1 has look 1 and gear 2 has look 2. They should check that the bounding circles (radius + 8) of neighbouring loose gears do not intersect. They should also check that pin spacing equals the sum of RadiusOfSize for the two sizes plus the 2-pixel gap.